Today every song the caller expects wakes the read-ahead helpers straight away. Each wake costs a system call on the caller's side and on the helper's. For long runs of songs this overhead adds up. Helpers should be woken for several songs at a time. The last few songs of a run, fewer than a full group, must still be read ahead, not left to the caller.

At present Expect fills the slot, bumps expected_, then always does wake_.fetch_add and notify_one. So a caller queueing many songs pays a wake per song, and a helper likewise pays to wake. I want to batch this. I'll keep a caller-owned told_, the expected_ count at the last wake, and wake only when expected + 1 - told_ reaches kWakeBatch, which I'll set to 8. Wake logic moves into a WakeHelpers that records told_ and notifies. Slots no helper reached are still covered, because Open claims a slot itself and opens it, as it already does.

The edge case is a run that stops short of a batch. Those songs would never be handed to helpers. So I track expected_since_open_. If Open finds nothing was expected since the last take, and told_ lags expected_, it wakes the helpers then. I don't wake in Open unconditionally, because that would bring back the per-song cost. I also update the wake_ comment. A test should pin down both paths: a wake once a batch is reached, and a wake from Open for a trailing partial batch.